tqlookup is hard to use from a shell. Any command-line mistake prints the same terse usage line, and nothing says what was wrong. There is no help that explains the query forms, the options or the exit statuses, and there is no version output. The data lookup also fails when the program is installed somewhere other than the build-time folder, for example a relocated prefix. I want `--help`/`-h` and `--version`/`-V`, an error message that names the problem, and data found beside the installed program (../share/telquest from bin/).

Today `ParseOptions` returns an empty optional for every kind of failure, and `main` then prints `kUsage` to stderr and exits with `kExitUsage`. An unknown option, a missing value, a bad `--date`, a second query, conflicting pick options, and a query given together with `--filter` all lead to the same two usage lines. A user cannot tell which one they hit. The only fallback for the data folder sits under `#ifdef TELQUEST_INSTALLED_DATA_DIR`: if no `--data` is given and the current directory has no cit.bin, it takes that one compiled-in path. A tree that is moved after installation therefore finds nothing.

I'll give `ParseOptions` an `error` out-parameter and fill it with a specific message at each failure point: "unknown option X", "X: missing value", "--date: not a date: …", "more than one query: …", the mutual exclusion of the pick options, "--filter takes no query" and "no query given". `main` prints the message prefixed with "tqlookup: " and follows it with a pointer to `--help`, in the usual GNU style. Full help goes to stdout with status 0 because the user asked for it. I'll expand `kUsage` into that full help text, covering the query forms, each option and the exit statuses 0 to 5. Version prints "tqlookup (Telquest Pro)" followed by `tq::kVersion`, so a version header has to exist.

I'm changing how options are recognised, and the edge cases need care. An option is anything starting with "--", plus "-h" and "-V". A query like -212 still works as it does now, because it begins with a single dash. "-h" used to be read as a query, and that is a small break worth accepting. Currently "--" grabs only the very next argument and could silently overwrite a query already set. I'll make it a real end-of-options marker instead: every later argument is a query, and a second one is an error. Help and version return as soon as they are seen, so `tqlookup --help --bogus` still shows help. The four value-taking options share a single "missing value" check when they are the last argument.

Choosing the data folder moves out of the parser. The parser now only records `givenDataFolder`, and `main` asks a small helper for an ordered list of candidates and picks one. The order is the given folder, then the current directory, then the folder reached from the program's own location through `TELQUEST_DATA_FROM_BIN`, then `TELQUEST_INSTALLED_DATA_DIR`. Putting this in a separate unit rather than inlining more `#ifdef` logic lets the order be unit-tested and probably shared with the GUI later. Both macros are now used unconditionally, so the build has to always define them. I still need to check the build files for that and add the new header and source for the helper.

`ProgramFolder(argv[0])` needs a look for the case where argv[0] carries no directory part, because the program was run via PATH. The helper must then fall back quietly rather than fail.

Tests should pin down several things. Each error message should be paired with exit status 2 and output on stderr. Help should go to stdout with status 0, even when it is followed by bad arguments. The version line format needs a check. A "-212" query should still be accepted, and after "--" a "--x" should be taken as a query. A second query should be rejected. For the candidate list, the order should hold, an explicit `--data` should win, and the current directory should be preferred only when it holds cit.bin.